The two edit benchmarks are near-identical copies of each other, so they can drift apart. Already only the page-only benchmark reports how many entries the page holds, which makes the full edit-and-repost figures harder to compare with it. Both should measure the same edit-and-refresh loop and report the same page-entry count. The only difference between them should be whether every journal is posted again.

Today BM_EditRepostAndRefresh and BM_EditAndRefreshPage each build a velBenchBook and take the first page and its first line's first movement. Each loop flips the line's value between the original amount and the amount with "1" appended, then calls page->init. The repost variant also calls bench.frame.module.initJournal(true) on every turn. Only the page-only variant sets a counter, named "entries", from page->getArticles().GetCount(). So the two measurements are not reported alike, and any change to the setup has to be made in both places.

I'll move the body into one helper that takes a bool saying whether to repost. Inside the timed loop, initJournal runs only when that bool is true. I prefer a plain flag over a benchmark argument because the benchmarks keep their names and state.range(0) keeps meaning book size. Both benchmarks will record the page's entry count after the loop, under the name "page entries". The old counter name "entries" goes away, so anything that reads that name probably needs a look. The shared comment should say what the flag decides. When checking results, the two benchmarks should report the same "page entries" for the same size, and only their timings should differ.